Reading JSON text is slower and uses more memory than it should. Every string, array and object a document produces is its own heap allocation. Each closing bracket copies its elements one by one into a fresh container, so a very large top-level array is briefly held twice. Each object is built by inserting its members into a sorted map. A failed read of a big text also keeps its working memory. I want documents to parse noticeably faster and with a lower peak footprint. The resulting values must stay exactly as they are today: byte-ordered keys, the last duplicate key wins, and the same error messages.

Today `parse_value` works from a stack of pending values (`values_`) and a parallel stack of keys (`keys_`, which hold owned `std::string`s). Every string goes through `parse_str`, which calls `scan_string`. That function skips plain bytes eight at a time with `needs_look` and then byte by byte through `kPlain`, and the result is copied into a fresh `Value(std::string(...))`. Closing an array reserves a new `Array` and moves each element across. Closing an object first checks whether the keys are already ascending and then calls `emplace_hint` or `insert_or_assign` into the map-backed `Object`. So every payload costs its own allocation, every key is copied into its own string, and at the last `]` the outer array and the stack hold the same elements at once.

The value representation is moving to 16-byte Values. Arrays become contiguous blocks and objects become sorted blocks of members, and the payloads of a document read from text can come from a shared arena. The parser has to feed that. I'll keep one arena per `parse_value` call and create it lazily, so a document of only scalars never makes one. A small RAII holder drops the parser's own reference on every exit path, and each payload keeps the arena alive through its own share. An array is cut from the stack with a bit-for-bit split instead of moving elements one at a time, and the outermost array can take over the stack's block. An object is built in one step from the key and value runs on the stacks. That builder has to keep the last of any repeated key, as today, and I still need to check that.

Keys become string views into the input text. That saves a copy, but an escaped key is decoded into `scratch_`, and the next string reuses that buffer. When a key's data is `scratch_`, I copy it into a deque of escaped keys. A deque keeps earlier strings in place as it grows. The deque is cleared when the read ends, by which point the views have been consumed by the object builder. An empty key needs no copy at all.

For speed I'll add an SSE2 fast path in front of `parse_str`. It loads 16 bytes at a time and stops at a quote, a backslash, a control byte (where `min_epu8(v, 0x1f) == v`) or any byte with the high bit set. If the first such byte is the closing quote, the string is plain ASCII and I take the view directly. Anything else, including escapes, non-ASCII that still needs UTF-8 validation, or fewer than 16 bytes left before `end_`, falls back to `scan_string`, so every message still comes from one place. `scan_string` itself also gets the 16-byte loop. It keeps the 8-byte and table scans for the tail and for builds without SSE2. Without SSE2 the fast path simply returns false.

On failure, when the read started with an empty stack (`base_values == 0`), I'll swap `values_` with an empty `Array`. Then a failed read of a huge text returns its memory right away instead of keeping the stack's capacity around.

Tests should cover plain strings and keys of lengths just below, at and just above 16, including ones that end right at the end of the text. They should also cover strings with escapes, control characters and multi-byte UTF-8 landing at various offsets in a 16-byte window. Objects with several escaped keys must not alias each other. Duplicate keys must keep the last value, and key order must stay byte order. A large top-level array must come through intact. A failed parse followed by a successful one on the same source must work, and the error texts, such as "EOF while parsing a string", must not change.